The test that checks what the host-spectrum copy logs when it refuses input has become hard to read and maintain. Its table of paths repeats, for almost every field the host object can lack (average, channel, startPix, endPix and so on), the same block: drop one field, copy four values, then log the same "JNI-Feld … nicht gefunden" error. The only difference between the blocks is the field name. I want the missing-field cases written once, with the error text defined in one place. Adding or renaming a field should then take one line. The expected logs must not change.

The test builds one brace-initialised list of paths and passes it straight to Check. Each path has a name, a setup action, a `sets(...)` call that reshapes the HostSpectrum before the copy, and the expected log lines. The tail of that list has eleven entries for missing JNI fields. Nine of them share a shape: drop one optional member with `reset()`, expect `Joined(Copied(4), {...})`, and expect the message "ERROR setSpectrum -- Spektrometer M100, JNI-Feld <name> nicht gefunden". The field name appears three times in each entry, once in the path name, once in the lambda and once in the string. A typo in any of those places would go unnoticed, and each new field costs four lines.

Two entries do not fit that shape. Missing specSize logs only the error, with no Copied(4) prefix, so the copy stops before anything is read. Missing intensityDark needs the withDark setup and kSpecReference instead of kSpecDark, and it expects an extra "DEBUG resetData -- Spektrumgrösse CD auf 4 Pixel alloziert" line before the error. These two stay as explicit entries. Only the nine that really share a shape get generalised.

To loop over the nine, I turn the inline list into a named `std::vector<Path>` and call Check on it at the end. I add a small const array of {field name, drop function}. Capture-free lambdas convert to plain function pointers, so each element is only a name and a `void(*)(HostSpectrum&)` and needs no std::function. A local helper builds the "nicht gefunden" message from a field name. I use it for specSize, for the nine in the loop and for intensityDark, so the text exists once. I choose this over a helper that returns a whole Path because the table shows at a glance which fields are covered. The odd cases also still read as ordinary entries.

Order matters if Check reports or runs paths in sequence. I push specSize first, then the nine in their existing order, then intensityDark. That keeps the order of the old list. Everything before these cases stays in the initial brace list unchanged. One visible difference is the path name. The loop uses the bare field name, for example "average" rather than "no average". Only failure output shows this, and it is still unique per path. I accept it, though prefixing "no " would also be trivial.

I need to check that `sets` accepts a function pointer where it used to get a lambda. Its parameter is probably a template or std::function, and either works. I also need to check that Path can be built from a braced initialiser in `push_back`, which the existing list already does. The string returned by the message helper has to convert into whatever Joined and the log list take. The old entries used string literals, so the expected-lines type probably holds std::string, but I should confirm that.

The test has to pin down exactly the same behaviour as before. For each of the nine fields, the copy logs four copied values and then stops with that field's error. A missing specSize stops before any copy. A missing intensityDark, after a dark spectrum has been set, allocates the CD buffer and then fails. If the refactor is correct, every case passes unchanged. As a check, I can temporarily break one message in the helper and confirm that all eleven missing-field paths fail together.